Writing recordset edits back to a base table ignores the catalog (database) the driver reports for the fields. The generated statements name only schema and table, and the primary-key lookup takes its catalog from the first field, which some drivers (PostgreSQL) leave empty. A value assigned to a computed expression column is also accepted and looks saved, though it never reaches the table. Edits should target the right database's table, mixing databases should be refused, and changes to computed fields should be rejected up front.

At present, RowWriter's constructor checks that every field shares one base table and schema, and TableName qualifies the name with schema and table only. LocatorColumns asks the catalog for primary keys using fields_.front().baseCatalog. That is fragile because some drivers leave out the catalog of a field now and then, PostgreSQL's first column for example. I want a catalog_ member collected alongside schema_. Empty catalogs are skipped rather than compared, and two different non-empty catalogs make the recordset not updatable with a "more than one database" reason. TableName and the primary-key query then both use catalog_.

Computed fields are the second problem. BelongsToTable treats a field as a table column when no base table is known at all or when it has one. That rule is private to the writer, so Recordset::SetValue cannot see it and happily buffers a value that the writer later drops. I'll lift the rule into a free function, IsComputedField: a field with no base table, in a result where some other field does have one. This keeps the case where nothing reports a base table (a plain table reference) writable, and lets SetValue raise a clear error for computed fields while BelongsToTable just delegates to it.

WhereClause builds its match terms inline. Reading back an inserted row needs the same kind of terms over the written key or values, so I'll factor them out into MatchingTerms. That lets a row in a table without rowid be found by the values just written, where it can be found. Tests should cover a WITHOUT ROWID table where insert, read-back of the label and a later edit all work with exactly one row stored. They should also cover a refused SetValue on an expression column and a catalog-qualified write.